The radial Gaussian mask (shape 1) is slow to build, especially for large masks or when it is rebuilt often, such as while its angle, stretch or spread is being adjusted. Every pixel recomputes the full rotated, stretched distance from scratch. The mask is also first filled opaque even though this shape then overwrites every byte. Please make building this shape noticeably cheaper. The bytes it produces must stay exactly the same for every size, angle, k and s, and the other shapes must behave as they do now.

Right now `PaintRadialGaussian` splits the rows into bands with `maskpixels::ForEachRowBand`. For every pixel it forms dx and dy from the centre, multiplies each by both sin and cos of the angle, scales u and v, and writes `ByteOf` of the clamped normalised squared distance times 255. Before that, `MakeMaskShape` calls `MakeOpaque()` for every shape type, so this shape pays for a full fill it never uses. The per-pixel work is mostly the same products recomputed again and again. dx·sinA and dx·cosA depend only on the column, and dy·cosA and dy·sinA depend only on the row.

The first saving is to hoist those products. I build two per-column arrays once and compute the two row products once per row. The inner loop is then two adds, two scales, a sum of squares and a clamp. I can only use this if the result stays bit-identical. It does, because u = (dx·sinA + dy·cosA)·uScale is the same set of operations in the same order as before, just with the products taken earlier.

The second saving is symmetry. For the pixel at (w − x, h − y), dx and dy are exactly the negatives of those at (x, y). With integer coordinates and w/2, h/2 at worst half-integers, the subtractions are exact, and IEEE negation passes exactly through the multiplications and the sum. So u and v only flip sign, and u² + v² is identical. I compute rows 0 through height/2 inclusive in the parallel bands. Each later row y is filled from row height − y reversed: byte x comes from source[width − x]. That index is valid for x ≥ 1. Column 0 would need column `width`, which does not exist, so it is computed directly. The source row height − y always falls between 1 and height/2, so it is always one of the computed rows. I run the mirror pass serially after the bands finish, because it needs the upper half done and it is byte copies plus one computed pixel per row. I clamp the band count with `std::min(computed, height)` so that a height of 0 does not overrun. I could instead have mirrored in 180° quadrants or used a lookup of squared distances, but the angle rules out anything beyond this one central symmetry.

For the byte conversion I write the truncating cast inline. The value is clamped to at most 1 and is a sum of squares over positives, so value·255 lies in [0, 255]. I still need to confirm that `ByteOf` truncates on that range rather than rounding. If it rounds, I keep calling it.

In `MakeMaskShape` I skip `MakeOpaque()` when the type is 1. Every byte in every row up to the image width is now written by either `paintRow` or `mirrorRow`, and `DidWritePixels()` still follows. I should check whether `MakeOpaque` does anything besides filling bytes, such as resetting state the other code relies on. If it does, that part has to stay for shape 1 too. I also need to check whether padding past `mImageWidth` in each row matters to any consumer, since it is no longer touched.

A test should compare the new output byte for byte against the old per-pixel formula. It should cover odd and even widths and heights, including 1 and 2, several angles including 0 and 90°, k below, at and above 1, and a few values of s. It should also fill the mask with garbage before painting shape 1 and check that the result does not depend on it. Finally it should confirm the other shape types still start from an opaque mask.